Opening a big report in the viewer is slow, and it gets worse much faster than the report grows, so long reports become unpleasant to open. The time goes into laying out the report's table. The table should keep looking exactly as it does now: a grid of single, one-pixel lines between rows and columns, at the table's outer edges, and around the group lines and the shaded header and totals rows. That look has to hold at any window width, including narrow widths where cell text wraps. The fix should change speed only, not appearance.

In RenderReport the table format now sets a header row, a cell padding of 3, a cell spacing of 0, a solid border style and collapsed borders, at full width. Collapsing is what produces the clean single-line grid. But when collapsed borders are laid out, each cell's neighbours are looked up to decide which border wins. That cost grows faster than the number of lines in the table, and it matches the slowdown on large reports.

The obvious step is to drop setBorderCollapse and keep the spacing at 0. That does not keep the look. Every cell would draw its own border right next to its neighbour's, so the lines between cells would come out two pixels thick, while the outer edge would have its own thickness. What I want is for each cell to draw its own one-pixel border, with neighbouring cells overlapping by exactly that width so that two borders land on the same pixel row or column. So I set the border to 1 explicitly and the cell spacing to -1. No neighbour lookup is needed, and the grid still reads as single lines. I'll leave a comment at that spot explaining why collapse is avoided, so nobody "simplifies" it back.

The risky places are the ones where the overlap might not line up. The outer frame border meets the outermost cells' borders. A group line, per the test's wording, is a merged line across the table. The header and totals rows are shaded, and their fill might cover a neighbour's rule or leave a gap. Wrapping text at a narrow width changes row heights and column widths, and that could expose rounding that leaves a doubled or missing pixel. Everything else about the table format, such as the padding, header count and width, stays as it is.

The test should check the pixels, not the format properties, since the look is the point. I'll render a small grouped report with a totals row to a QImage at two widths, 600 and 160, where the narrow one forces the long note to wrap. Then I'll scan for grey pixels, meaning equal RGB channels darker than 0xd0, so the tinted shading is not counted. I'll scan down a column just inside the first cell's padding, starting below the title. There I expect one line more than the table's seven lines, and each run must be exactly one pixel long. I'll also scan across a row just above the header text, expecting one rule per column boundary plus the edges, again each one pixel wide. I find the table through the root frame's first child frame and the first cell's block rectangle, so the scan positions follow the real layout at each width.

Using QTextTable, QImage, QPainter and qCeil/qFloor needs their headers in the test file. I should also try a large report by hand to confirm that layout time now grows roughly with the number of lines.